Walking the station store with CTY_next_data gives only each station's data area, never the station record itself. The new map output for gathered reports has to place every station by latitude and longitude while it walks the store. There is no way today to reach the record of the station the walk is on, so reports cannot be drawn in position.

CTY_next_data calls TAB_first on a fresh walk, then TAB_next on g_table, and returns area_of of that entry. The entry is thrown away after the call. For store type 1 the entry is a StatFull that holds the CTY_data with lat and lon. A caller holding only the data area cannot get back to it. I could change CTY_next_data to return the record as well, but its signature and its meaning are fixed in the header and other callers use it. Instead I keep the last TAB_next result in a file-level g_walked and add an accessor, CTY_current_station. It returns the StatFull's data only when g_store is 1 and g_walked is non-null.

Edge cases: past the last station TAB_next probably returns null, so g_walked becomes null and the accessor gives null. Before any walk it also gives null. release_store must clear g_walked so no pointer into freed table memory outlives the store. Tests should pin these cases: the record follows the walk, null before a walk, null at the end, null for store types 2 and 3, and null after the store is reset.